When a request carries a body, the service reads the whole body before it decides whether the caller's Basic credentials are good. So a caller with no password or a wrong one can make the server take in a large upload, or wait for one, just to be refused. "Expect: 100-continue" appears to be granted to anyone. A refused caller should get the same 401 reply a bodiless request gets, before any body is read, and the connection should then close. Continue should be granted only to accepted callers, and to events that need no credentials.

As far as I can tell, the request intake decides about credentials only once it holds a complete RequestContext, body included. For a POST with a 20 MB Content-Length, a chunked PUT, or a request that asks to continue, the server first grants the continue or waits for the body, and only then does the intake answer 401. A client that sends only the head and never the body is not refused at all. It sits there until the read timeout. I still need to check exactly where the HTTP server hands the request over, but the symptom follows from the check coming after the read.

The HTTP server is gaining a header check that runs on a request with a body before that body is read. If it answers non-zero, that reply goes out at once and the connection closes without the body being read. If it answers 0, the server grants 100 Continue, reads the body and calls the handler. The service exposes this through a second function passed to SetRequestIntake. I want the credential part of the intake to become that header check. I prefer this to capping body sizes, which would still read data from refused callers, and to rejecting inside the handler, which is too late. The check has to reuse the existing refusal path so the reply is byte for byte the one a bodiless 401 gets. It also has to let through events that need no credentials, such as /open, and callers whose credentials match.

There are several edge cases. There is no Authorization header at all, a wrong password, chunked encoding with no length, and Expect: 100-continue combined with bad credentials. Continue must never be sent in that last case. The refused reply has to match the reference 401 in status, body and every field except Date and Connection. Those two legitimately differ, because this reply closes the connection and keep_alive must be false. No dispatcher run should happen for a refused request, and no data module may be left alive, so journal.live should stay 0.

For the refused cases the test sends only request heads and never the body. I set service.ReadTimeout to 3 seconds, so a server that wrongly waits for the body gives up quickly rather than hanging the suite. For each refused case it reads one reply, compares it against a 401 fetched with a plain GET carrying bad credentials, and confirms the server closes. The accepted side also needs coverage. Good credentials on /echo, and no credentials on /open, each with Expect: 100-continue and a 5-byte body, should first get 100. After the body is sent they should get something other than 401, which makes dispatcher->runs exactly 2.

Host-only tests probably should not depend on the intake's authentication any more. They may want a plain intake of their own, and that still needs a look.